Attachments sometimes never reach the user's mail program. When an attachment lies in a folder whose path contains backslash sequences such as "\c", the system's xdg-email script, running under dash, reads them as escapes and cuts the path short, so the mail opens without the file or with a wrong one. Every attachment path should arrive exactly as written, whatever characters it contains. When the attachments are too many or too long to be handed over at all, the send should fail with a clear error rather than open a mail that is missing files.

Today the mail session builds the launcher's argument list as "--utf8", then a "--attach" and a path for each attachment, and last the mailto URI with recipients, subject, cc, bcc and body. The test that checks arguments reach the launcher byte for byte expects exactly that shape. The real xdg-email accepts those arguments, but inside the script the attachment paths go through dash's echo. That echo treats backslash sequences as escapes, and "\c" means "stop output here". A path like a\cb\x41\n therefore reaches the mail program cut short or altered. Our own quoting has no effect on this, because the damage happens inside the script.

I could try to escape backslashes before handing paths to "--attach". That depends on which shell and which echo xdg-email ends up using, and doubling backslashes would break the path under a shell that does not interpret them. The cleaner route is to carry the attachments the way the body already travels: as "attach" fields inside the mailto URI, percent-encoded. Percent-encoding turns a backslash into an escape that no echo touches. The launcher then gets only "--utf8" and the URI. The path should be the canonical one, so the field names the real file and not a relative or symlinked spelling. I also need a small helper that appends a percent escape for one byte, because the encoding now serves paths as well as the body.

Length is the edge that changes character. The body is already cut at a line end when the URI would not fit into one argument. Attachments cannot be cut like that, since a truncated path points at nothing. So when the attach fields alone cannot fit, Send returns false, GetLastError reports MAPI_E_TOO_MANY_FILES, and xdg-email is never started. The body probably has to leave room for the attach fields, so the trimming logic needs a look to make sure it accounts for them.

A second effect follows from this. Mail programs may read the attachment after our program has exited, so the attachments can no longer live among the temp files removed at the end of the run. Elsewhere they go into their own folder, created with mode 0700, and a later start removes such folders once they are a day old. The general stale-folder sweep must leave them alone. The "zentrobalt-mail-" prefix alone should not be enough for removal; an unrelated folder or a symlink with a similar name must stay.

Several tests change with this. In this file, the byte-for-byte test now expects two arguments. The URI must start with the old recipients, subject, cc, bcc and body followed by "&attach=/", and end with the percent-encoded file name. Its attach value must decode to the canonical path, and it still checks that no file "x" appears and that the attachment was copied. The helpers RealXdgEmail, RecordedArguments, ReadRecordedMailto and ParseMailto move out of the report fixtures into a shared mail recorder header. FolderEntries comes in here for a new check. The email command tests drop their "--attach" positions and read the attachments from the URI instead.

Two new tests against the real xdg-email pin the behaviour down. The first puts two attachments in a folder named with literal backslash sequences. The recorded mailto must list both exact paths in order, and the attached folder must hold exactly those names with their contents intact. The second builds a path of twelve levels of 200-character names and attaches that file sixty times. The send must fail with MAPI_E_TOO_MANY_FILES, and no mailto may be recorded.